Every bitmap search in the gaiji list builds a new "searching" wait box and tears it down again. Making that box costs more than searching a whole file, so repeated searches feel slow. A search should still show the centred, fully painted wait box while it runs, without paying for building it each time.

Right now the CWaitMessage constructor creates the dialog, centres it on its parent, shows it and paints it before it returns, and the destructor removes it. FindBitmap builds a box on the stack for every call, so each search pays the full creation cost even when the search itself is tiny. I want the box to be able to exist hidden. I'll add a third constructor argument `shown`, defaulting to true so existing callers keep their behaviour, plus Show and Hide methods. Show has to centre the box again each time, because the owner may have moved since the box was made. That means I need to keep the parent HWND in a new `m_parent` member. Show must also paint before it returns, just as the constructor does now.

On the caller side, the list control keeps a unique_ptr to a box made hidden on the first search. It rebuilds the box if the handle is gone, and a scope guard hides it again after each search. A test should check that the box starts hidden, that the text is loaded, and that on each Show it is visible, has nothing left to paint, and is centred on the owner after the owner moves. It should also check that Hide makes the box invisible again.